Several test files and the cleanup report printer have drifted from the project's formatting style. Trailing comments in the case tables are padded far past the longest entry. One report call runs past the column limit. One expectation puts two adjacent string literals on a single line. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour or test coverage.

The case tables in the history-line test and the sweep-rules test align their trailing comments to a column well past the widest entry. The formatter instead pads each comment to two spaces after the longest line in the aligned block. In the `keeps` table, the `// numbers, not text` comment has to line up with the longer row beneath it. In the report printer, the `PrintCountLine` call for "Old versions" goes past the limit. Its `SizeText(result.modelBytes, separator)` argument should wrap under the opening parenthesis, matching the "Clutter files" call just above it. All of this is whitespace. No logic changes.

The one spot that needs care is the `SizeText(1023, "\xD9\xAB")` expectation. The expected text is written as the two literals "1023\xD9\xAB" and "0 B". That split is deliberate. If they were merged into one literal, the `0` would be read as part of the `\xAB` hex escape and the expected bytes would change. So I keep the two literals separate and only let the formatter put each on its own line, with the "Arabic separator" comment after the second. I reformat by hand the way the formatter would rather than rewriting any of the strings.

Other files may have the same drift, so the formatter should probably be run over the whole tree rather than only these files. To check the work, running the formatter again should leave these files unchanged. The existing tests, `LoggableNamesAreExactlyThoseThatReadBackWhole`, `SizeTextTimestampsAndLineDays` and `WildcardsAsPowerShellAndIterationsByNumber`, should pass with exactly the same cases and expected values. That confirms nothing but layout moved.